Starting the program loads shell32, and with it a good deal of shell and OLE machinery, before the first window even shows. Yet the program only needs shell32 in two cases: when the user drops files onto the form or a control, and when it launches something. Startup should not pay that cost up front. shell32 should load only when one of those things first happens, and dropping and launching must keep working exactly as they do now. It would also help to see where the time goes while the main form is being built, so that later startup work is aimed at the right places.

Today the form constructor calls DragAcceptFiles on the dialog when spec_.acceptsDrops is set. createControl calls it again for every control marked acceptsDrops, and for a combo box's inner edit as well. handleDrop calls DragQueryFileW three times: once for the count, then for each file's length and each file's text. All of these are ordinary imports from shell32. The loader therefore maps shell32 as soon as the executable starts, whether or not anything is ever dropped. The shell launcher elsewhere has the same problem with ShellExecuteExW.

DragAcceptFiles does nothing more than turn on WS_EX_ACCEPTFILES in the window's extended style. I can set that bit myself with GetWindowLongPtrW and SetWindowLongPtrW, using a small helper that the form and the control path share. That keeps shell32 out of window creation entirely. The bit does not change the frame, so I don't need a SetWindowPos call afterwards. WM_DROPFILES still arrives exactly as before, and the existing dropSubclass hooks don't change.

DragQueryFileW really is needed, but only once a drop has arrived. Inside handleDrop I resolve it by name from shell32 through the project's lazy loader, which I include from platform/win32/lazy_dll.h. I keep it in a function-local static, so the lookup happens once, at the first drop. The launcher can do the same with ShellExecuteExW and call ensureOle just before it. I could instead mark shell32 as delay-loaded at link time. I prefer the explicit lookup because it does not rely on the toolchain and it gives me a clear failure path. If the lookup fails, the count comes out as zero and no files are reported. That beats a delay-load exception in the middle of a window procedure.

The win only counts if no shell32 reference is left in the import table. UniqueDrop still needs a look: if it frees the drop with a direct DragFinish call, shell32 stays a static import and nothing is gained. That call would need the same lazy treatment. The same goes for any other shell32 or OLE call in the project. With the failure path, an empty file list is handed on to whatever consumes drops. I expect callers already cope with that, but I should check. If the lookup fails, the loop never runs, so the later dragQueryFile calls are only reached once it has resolved.

For the timing question, I include platform/win32/startup_trace.h and place startupMark calls at three points in the constructor. The first goes right after CreateDialogIndirectParamW succeeds. The second goes after the caption, font, layout, centring, drop style and icons are set up. The third goes after every control has been created in tab order. These probably cost nothing unless tracing is switched on, but the header should be checked to confirm that.

A test should confirm that WS_EX_ACCEPTFILES ends up set on the form, on drop-enabled controls and on a combo's edit, and not set on anything else. It should send a synthetic drop and check that the full path list comes through intact, including long paths. Finally, it should inspect the built executable's imports to confirm shell32 is no longer among them, and that launching a program still works on the first attempt and on later ones.